When a server replies to a JSON POST with a body made only of Unicode whitespace, such as a no-break space or an ideographic space, `post_json_parse` returns that text as a JSON string and not null. Only ASCII whitespace counts as blank today. Unicode whitespace should count as blank too.

At the moment `post_json_parse` uses a local `is_blank` helper that looks for any character outside " \t\n\v\f\r". A body such as a U+00A0 followed by a U+3000 and a newline fails that check. It then fails `Json::parse` as well, so the caller gets a `Json` string of invisible characters when it should get null. The project already has a Unicode-aware trim in core/trim_unicode.h, exposed as `trim_unicode_space`. I use it here and delete `is_blank`, so the file holds no second, ASCII-only rule for whitespace. Testing whether the trimmed view is empty keeps the check short.

Non-blank bodies keep the same path: parse, and fall back to the raw text if parsing fails. I still need to check how `trim_unicode_space` deals with invalid UTF-8 so that a broken body is not treated as blank. The test table in `BlankIsNullAndNonJsonIsAString` should gain a case of NBSP, ideographic space and a newline that expects null, and keep the current ASCII-blank, empty and non-JSON cases.